The media input source does not match the project's formatting style. Several error-message assignments in the opening and decoding paths (the "not a picture or a video libav can read" messages and the "cannot open the … decoder" message) run past the column limit. The frame-size-change message in Convert is wrapped differently from how the formatter would wrap it. Other sources are being brought into line at the same time. The file should read as the formatter leaves it, so that later changes show only real edits. Behaviour and message text must stay exactly as they are.

Today the three error assignments in Open, OpenMemory and OpenDecoder are each a single long line. Each builds its message by concatenating the name, fixed text and LibavReason(opened, LibavSide::kInput) wrapped in parentheses, and each line runs past the limit. In Convert, the message for a frame whose width or height differs from width_ and height_ is already wrapped. It breaks after " x ", but the formatter would pack std::to_string(height_) onto that line and move the trailing "(frames that change size are not taken)" to its own line. In the other sources, the ClipOutput::Open parameter list, av_guess_codec, color_range, sws_getContext and the nested pixel-format conditional in PictureEncoder::Open are getting the same treatment. That suggests one formatter configuration, probably with a column limit near 100, is being applied across the project.

I could rewrap these lines by hand in some other style, or reflow the message text itself. I will instead let them take exactly the layout the formatter produces: break after the "(" + operand and align the continuation under the first operand of the right-hand side. Otherwise the next formatting run would churn them again. I will keep every literal and every operand untouched and in the same order. That way the strings produced are byte-for-byte the same, including the spaces around " x " and inside the parentheses.

Nothing else depends on layout, so no callers need to change. No new test is needed. The existing tests that check these error messages, and the picture and sequence rendering tests, should keep passing unchanged. Running the formatter over the file afterwards should leave it untouched.